The voice code (the instruments, the shared noise generator and the per-sample mix) sits inside the song renderer with no declared interface. It should be callable from its own source file by the arrangement and the mix, with rendered output unchanged.

Today the header declares only song loading, song_bars and synth_render, so the voices are probably private to the render code. To move them into their own translation unit, the header has to declare what the arrangement and mix need. That means starting a voice (instrument, frequency in Hz, gate length in samples, level, pan from -1 to 1, and a cutoff used by bass and pad), resetting all voices, and mixing one sample into l, r, the reverb send and the delay input. I am documenting the contract in the comments: when every voice is sounding, voice_start takes the oldest one. master scales every voice except the rain droplets, and every voice's reverb share goes to the send while the lead's goes to the delay input.

The noise generator's state has to be an extern, not a file static, because droplets start on its bits. voices_reset must put the noise back at its seed, or a second render would differ from the first. A test should render the same song twice and require identical frames, and should compare the output with what the renderer produced before the split. The stb implementation defines are being taken out of two other files, so I still need to check that exactly one source file keeps each implementation.